Saving a large GIF in batch mode is slower than it needs to be when the transparency patch alone already makes every frame right. Before anything is written, each frame's image codes are walked just to learn whether damage should be reported. That walk is most of the save's cost. I want that check to overlap with writing the file, and I want the warning to name the first damaged frame, exactly as it does now.

Today PlanSave does everything itself. When the patch alone makes every frame right, it walks every frame's codes through EveryFrameDecodes before it returns, and only then does the batch job start WriteBeside. EveryFrameDecodes returns only a bool: for a large file, two threads take frames from a shared counter and stop once any frame is damaged. The edits do not depend on that walk at all, because the patch is the same either way. The walk only decides what UndecodedFrom says in the warning. So the write has no reason to wait for it.

I will let the caller choose who does the walk. The default stays in the plan, so the window's save keeps working as it does now. A caller that asks to walk the codes itself gets back the frame walk in the plan and calls a public function that returns the first undecodable frame, or -1. That function has to find the lowest bad index, not just any bad index. Frames are handed out in order, so once one is found bad, only the frames before it still need a look. A compare-exchange that only ever lowers the recorded first index handles this when two threads race.

In the batch job, a large source is walked on its own thread alongside the write. A small one is deferred until after the write, since spawning a thread would cost more than the walk. If no thread can be had, std::async throws a system_error, and the walk falls back to deferred. Tests should pin down that the batch job names the same first damaged frame as the window's save, including when several frames are damaged.